This legibility test computes WCAG relative luminance and contrast ratio with its own private helper. Other tests that check text against a background need the same arithmetic and would end up copying it. Copies of a contrast formula can drift apart without anyone noticing. The test should use one shared definition from the test support code, and its results should stay the same.

Today the test file defines a free function, luminance, that takes an sRGB byte triple. It linearises each channel with the 0.04045 threshold, the 12.92 divisor and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. The local contrast helper averages that luminance over the ink pixels of the skin image, guarding against an empty ink list with max(size, 1). It then forms the WCAG ratio inline: the larger luminance plus 0.05 over the smaller plus 0.05. Neither the luminance nor the ratio is specific to panel sets, so I'm moving both into a shared test-support header, tests/support/contrast.h, in the s_test namespace. The local contrast function stays, because the mean over ink pixels and the text colour unpacking belong to this test.

The shared ratio has to be symmetric in its two arguments, as the inline max/min form is, because the text may be lighter or darker than the skin. It also has to keep the exact constants, so the thresholds the assertions compare against still mean the same thing. Once this test uses the shared helpers, std::pow may no longer be needed here, and the includes are worth a look. The header probably wants a small check of its own: black on white should give 21, and swapping the arguments should not change the result.